The size and modification-time check in `vel_archive_refresh` is not laid out the way the project's formatter wants, and its last continuation line runs long. Reformat it so the file passes the formatting check and stays easy to read, without changing behaviour.

In `vel_archive_refresh`, once an entry has been examined, the code compares the entry's size and modification time (seconds and nanoseconds) with the fresh `stat` result. If any of them differ, it copies the new values into the entry. The condition hangs its three comparisons off the parenthesis that follows `examined && (`. That pushes the continuation lines far to the right, and the last one probably goes past the column limit. I will break after `&&` and give the parenthesised group its own indented lines, which is the layout the formatter produces. This is the same kind of rewrap other long expressions in the project are getting, such as the hash line in `MarkIndex`.

I could pull the comparison into a named boolean. That reads more clearly, but it goes beyond a formatting fix, so I keep the change to layout only. The three comparisons keep their order and short-circuit behaviour, and the body is untouched. No new test is needed. The existing refresh tests should still pass, and the formatting check should now find nothing to change in this file.